Writing a three-wire serial EEPROM goes straight from the last programmed byte to the verify read. The chip may still be busy finishing its final write cycle at that point, so the verify can read stale data. The write should wait for the chip to report ready before it starts the verify.

Today WriteSerialChip sends one dropped READ to settle the lines. Then for each byte it sends an EWEN, a WRITE and a busy check, then reads everything back for the verify and leaves the select line high at the end. Nothing confirms that the last write cycle has finished before the verify starts. I could lengthen the final per-byte busy check or add a fixed delay, but that couples the verify to timing guesses. A single ready poll is clearer: raise CS, read DO until the chip shows ready, with a bounded wait. It makes the handoff explicit and matches the other bounded waits in the adapter.

The test WriteSettlesTheLinesWithAnEmptyReadFirst counts selected frames, so that count grows by exactly one. Sitting between the per-byte frames and the verify frames, the poll should be one frame, not one per byte. The test should keep checking that the first frame is the dropped READ (0b110) and that all 256 bytes land in chip memory.